When a save replaces a file this process put in place earlier, the old file's identity is taken from a remembered hash whenever the path, device, inode, size, modification time and change time still match. On a file system with coarse timestamps, another program can rewrite that file in place with the same size inside one time step and leave every one of those fields unchanged. The journal then records a hash for bytes the file no longer holds, and an interrupted save can finish wrongly. The old file's identity should always reflect the bytes actually on disk.

Today old_identity first asks placed_hash whether the file at the path is one this process put in place. It compares the path, st_dev, st_ino, st_size, st_mtim and st_ctim against a list of up to 64 remembered entries. On a match it builds the identity from stat_identity and the remembered hash and reads no bytes. The list is filled by remember_placed, which SafeWriter::commit calls for single writes and SaveSet::publish calls for every staged target it renamed into place. The comment on PlacedFile argues that ctime is enough, because no program can set it. That argument assumes the times have fine resolution. On a disk whose time step is coarse, such as whole seconds, a same-size rewrite within that step leaves mtime and ctime exactly as they were, and the inode, device and size stay the same too. The cache then vouches for bytes that are gone. The journal records a false hash for the old file, and in_old_state or the finish logic can decide wrongly.

I could try to tighten the check: detect the file system's timestamp granularity, or refuse the cache when the recorded times fall too close to now. Granularity is hard to learn reliably across file systems, and a heuristic on "recent" times would still leave a window. The cache exists only to save one read of a file just written. Correctness of the journal matters more than that read, so I am removing the cache entirely and letting old_identity always open and hash the file.

With the cache gone, a lot goes with it: PlacedFile, placed_files, same_time, placed_hash and remember_placed in this file, along with the now-unused algorithm and optional includes. The header declaration goes too. So does the remember_placed call and its using-declaration in SafeWriter::commit, the placed vector and the loop in SaveSet::publish, and the hash member of Staged, which served only to feed remember_placed. The staged entry's new_id still carries the XXH3 digest through content_identity, so nothing else loses the hash. I will update the file's top comment so it no longer claims to keep hashes of placed files. I will also say at old_identity why the bytes are read every time. Otherwise someone may be tempted to reintroduce the shortcut.

Edge cases stay as before. A missing file gives "-", a non-regular one gives "?", and an unreadable one gives stat_identity without a hash. The only behavioural change is that a file whose metadata happens to match a previous placement is now hashed, which costs a read per replaced file.

The existing test AFileRewrittenInPlaceWithinTheSecondIsHashedAfresh should pin this down. After a save, another writer rewrites a file in place with the same size within the same second. A stopped save must then recognize the file by its new bytes and finish once only the time differs. Its comment needs rewording, since it currently describes the nanosecond-equal-times rule that no longer exists.